Scanning a large volume keeps one tree node per folder, file and stream, and the node is currently 48 bytes. With millions of entries that adds up. Each newly allocated pool chunk also costs its full size in resident memory at once, even when only a few entries land in it. I want the per-entry footprint smaller and memory to grow only with the entries actually stored. The tree's observable behaviour must not change: names, times, sizes and clearing a name all work as before. The current 65535-byte cap on entry names should go as well.

The node holds three 64-bit fields: the two FileTime values and nFileSize. It also has four 32-bit links or refs, a 16-bit nameLength, a 16-bit typeName and two bytes. That comes to 46 bytes, and because the 64-bit members force 8-byte alignment the struct pads out to 48. A name is looked up as the pair of name and nameLength in the text arena. NewEntry refuses names longer than 0xFFFF only so the length fits in 16 bits.

Dropping nameLength alone gets the fields down to 44 bytes, but the 8-byte alignment would still pad the struct back to 48. So the 64-bit values also have to stop requiring 8-byte alignment. I'll keep each one as two 32-bit halves in a small class that converts implicitly from and to std::uint64_t, so assignments like n.nFileSize = record.nFileSize keep compiling unchanged. With 4-byte alignment the node packs to 44 bytes, and I'll pin that with a static_assert. I could mark the struct packed instead, but that is compiler-specific and makes unaligned reads. The split halves stay portable.

Without a stored length, the name has to be recoverable from the arena alone. Name will read it as a NUL-terminated string through texts_.CString. I still need to check that TextArena::Add writes a terminator after every text and that CString exists and treats ref 0 as empty. ClearName then sets name to 0 instead of zeroing the length. Names from directory listings shouldn't contain NUL, but a stream name with an embedded NUL would now come back truncated, so that needs a look. The 0xFFFF check in NewEntry goes away. The arena's own limit of one text per 1 MiB chunk remains the real bound.

Pool currently uses make_unique<T[]>, which value-initialises a whole chunk of kChunkSize nodes. That touches every page up front, so a mostly empty last chunk is still fully resident. I'll allocate chunks of raw, suitably aligned byte slots with make_unique_for_overwrite and placement-new a value-initialised T only in Add. Access goes through std::launder on the slot. Since no destructors ever run, I'll static_assert that T is trivially destructible. MemoryBytes still reports whole chunks, which is fine as a capacity figure. The text arena can also allocate its chunks with make_unique_for_overwrite for the same reason, since every byte it hands out is written first.

Some callers need updating. Anything that passes a node field to a template like std::max alongside a plain uint64_t will no longer deduce a single type. WidthMeter's largestSize_ update needs an explicit std::max<std::uint64_t>, and other uses of ftCreationTime, ftLastWriteTime and nFileSize probably deserve a grep. In the same effort I'm trimming ListOutput's default buffer. I'm also caching CurrentUtcOffsetSeconds per second and per TZ value, because it is called once per time field while listing.

Tests should check several things. The node size should be 44. The split value should round-trip edge values: 0, values needing the high half, and all bits set. A name set by NewEntry should read back exactly, and read as empty after ClearName. A name longer than 65535 bytes should now be accepted and returned intact. Pool::Add past a chunk boundary should yield default-valued nodes whose earlier neighbours are unchanged.